When a table or mission script stops being valid text in its encoding partway through, the error always tells the reader to "name its encoding with --encoding". People using the page have no command-line flag. They need advice they can actually follow, such as picking the encoding in the page's Encoding control.

In TableInput::convert, a hard EILSEQ, or an EINVAL at the end of input, sets failure_ to a sentence that hard-codes the command-line advice, "name its encoding with --encoding". Besides the encoding name, the only thing that varies today is script versus table, through holdsScript_. The input has no idea who will read the message, so the page shows the same flag advice. I want the input to carry an audience, set before the first read in the same way holdsScript() is, with the command line as the default. The wording itself should live in the messages module, in a function that takes that audience, so the command-line and page phrasing sit together rather than as another ternary here.

Everything around the advice stays as it is: the encoding name, "text from here on:", and the "save it as" tail with UTF-8 or "CSV UTF-8". Whoever builds the input, probably the session's decoding step, has to pass the audience through. A test should decode bytes that go bad partway under both audiences. For each, it should check the full message: the page form says "pick its encoding under Encoding", and the default still says the --encoding text.